The C++ sources no longer match the project's formatting. Some lines run well past the line width the rest of the code keeps to, such as the failure return in `ShellWindow::create` and the `plan_restore` call in `ShellWindow::build`. Elsewhere, calls are wrapped by hand in a way the formatter would lay out differently. This file and several others need to be brought back to exactly what the formatter produces, with no change in behaviour. That matters because a format check or a plain formatter run keeps rewriting these lines, and that churn clutters real diffs and review.

Right now this window code has a few lines the formatter would not leave as they are. In `ShellWindow::create`, the `if (!token) return ...fail("the system's random source failed");` statement sits on one overlong line, and so does the construction of the `shared_ptr` around `new ShellWindow(...)`. In `build`, the braced size argument to `window_state::plan_restore` is followed by `areas` on the same too-long line. The `webkit_user_script_new` call in `add_top_frame_script` and the `register_script_message_handler_with_reply` call are wrapped by hand, with arguments aligned in a way the formatter would not choose. None of this is a bug. The text simply drifted from the style the rest of the tree follows, probably because these parts were edited without running the formatter.

I want to run the formatter and accept what it produces, not reflow the code by hand. Hand edits would only drift again. The same pass fixes other files too. In some places it joins lines that now fit, such as `CONTEXT_FAILED_MESSAGE`. In others it breaks lines that don't fit, such as the `xn--` prefix check, the embed-tool test command string, and the D-Bus test helpers. Doing all of it at once keeps later diffs free of formatting noise.

Because this is layout only, I need to check that no token moves across a statement boundary. In particular, the brace-less `if (!token)` now spans two lines but still guards only the return. The `if (g_variant_lookup(...))` in the desktop-services test does the same with its assignment. String literals should stay whole rather than be split. Macro-based test assertions such as `EXPECT_TRUE(...) << image.message` keep their streamed message. It is only moved to a continuation line.

There is no new behaviour to test. The useful check is that running the formatter over these files again changes nothing, and that the existing build and test suite still compile and pass as before. If the project has a formatting check in its build, it should now come out clean for these files.